The helper that measures how far a run's journal has got, meaning the bytes before the reserved zero padding, exists only inside the CLI journal test. Other CLI tests that need to watch a journal fill up should use the same shared measure instead of copying it.

Today `RecordBytes` sits in an anonymous namespace in the journal test. It reads the whole file in binary and returns `std::min(content.size(), content.find('\0'))`. A run reserves zero bytes past its records, so the file size says nothing about progress. Only the position of the first zero does. When there is no zero, `find` returns npos and the `min` falls back to the full size. When the file is missing or unreadable, the content is empty and the result is 0, so a polling loop simply keeps waiting. The kill test loops until this value reaches 4096, the child exits, or 30 seconds pass.

I want the helper in the shared CLI test header next to `RunCli` and `WithSeparator`, inside `testing`. It has to be `inline` because the header is included from several test files. The header needs `<algorithm>`, `<fstream>` and `<iterator>`. The journal test drops its local copy and its `<fstream>` include and calls `testing::JournalRecordBytes`. Whether any other test in that file still needs `<fstream>` needs a look. The kill test should behave exactly as before: it waits for 4096 record bytes, then checks that the run is undone completely.